On GNOME Shell with the AppIndicator extension, a right click on our tray icon does nothing. The extension never passes the right button to an icon that has no menu of its own, so the tray popup cannot open there, while on KDE and X11 trays the right click works. The icon needs to carry a real context menu on GNOME and keep raising the right-button events everywhere else. The tooltip is also cut at 64 UTF-16 units, which can split a character such as an emoji and leave half of it at the end. It must be cut on a whole character.

Today TrayArea wraps QSystemTrayIcon and turns the desktop's activation reasons into mouse events: a left click gives MouseDown(1) then MouseUp(1), the context-menu request gives MouseDown(2) then MouseUp(2), and a double click gives DblClick. The main window probably opens its own tray popup on MouseDown(2). On GNOME that request never arrives, because the host shows only menus the item exports, so the popup is unreachable. The header comment should also say what the desktop never reports: no mouse moves over the icon, so MouseMove is never raised, and middle clicks raise nothing.

I could attach a menu on every desktop, but then KDE and the X11 tray would show the QMenu in place of our popup and the right-button events would stop. So I'm adding a host menu that the icon carries only where the host needs it. A static hostShowsOnlyMenus takes XDG_CURRENT_DESKTOP, splits it on ":", and matches a name equal to "GNOME" regardless of case. That covers "ubuntu:GNOME" and "GNOME-Flashback:GNOME", but not "GNOMEX" or "X-Cinnamon". usesHostMenu combines this with a menu being set. The menu is not owned, so I hold it in a QPointer and a deleted menu simply reads as null. setHostMenu updates an existing QSystemTrayIcon, and ensureIcon attaches the menu when it creates the icon later. Off GNOME the context menu stays null.

For the tooltip, cutToolTip leaves text of 64 or fewer units alone. When it cuts, it drops the 64th unit if that unit is a high surrogate whose low half sits just past the cut. Both places that set the tooltip, ensureIcon and setToolTip, will use it. The caller still has to build the menu and pass it in.

Tests should cover these cases. An exactly 64-character string passes through unchanged, and longer text is cut back to it. An emoji spanning the cut is dropped, leaving 63 characters, while an emoji fully inside keeps the length at 64. The hidden icon's own tooltip follows every change. Showing the icon twice still creates only one icon, and hiding twice leaves it hidden. The desktop-name table needs its own cases. Finally, with the environment set to KDE and then to ubuntu:GNOME, the test checks both usesHostMenu and the icon's contextMenu, then restores the variable afterwards.